When a simulated handset on the IrDA bus ends without cleaning up, for example after a crash, it leaves its socket file and its attribute file in the bus folder. A new handset of the same name should then start normally. It should replace the stale socket and overwrite the old attribute values, so clients can connect and see current attributes. A handset that is still live must still not be taken over.

Binding a Unix socket to a path that already exists fails even when nothing listens there. So the simulator probably cannot start beside a dead handset's `Q5.sock`, or starts while still advertising the stale `Q5.ias`. The `LiveDeviceOfTheSameNameIsNotTakenOver` test already guards the live case. That rules out simply unlinking any existing path. I have to tell a dead socket from a live one first. The plan is to try a connect to the existing path. A refused connect means nobody owns it, so I remove and rebind it. A successful connect means another handset owns the name, and startup must still back off as before. Whatever writes the attribute file must overwrite an old one rather than keep or append to it.

A new test pins this down. It binds a socket at `bus()/"Q5.sock"` and closes the descriptor without unlinking, which leaves a dead socket file. It also writes an old `IrDA:IrCOMM` `Parameters` line of `octets 000101`. After start, the test expects `Parameters` to read `octets 000104` and an `AT` through a client on the same socket path to answer `OK`. Those checks show that both leftovers were replaced, not merely tolerated.